The solid, copy-pen brush fill path issues manual cache prefetches for a row two below the current one on every span. This adds per-span work and complexity without a clear benefit. The fast path should be a plain straight fill that produces the same pixels.

When the brush is BS_SOLID, rop2 is R2_COPYPEN and there are no holes, PaintBrush hands raster::FillPolygons a lambda that does two things for each span. It computes a pointer into row min(y + 2, last), where last is s.height() - 1, and calls __builtin_prefetch at x0 and x1 - 1 on that row. Then it calls raster::Fill on the current row. The idea is that later rows mostly cover the same columns. But rows are written one after another over memory that is already laid out linearly, so the hardware prefetcher probably handles this on its own. The hint also costs two extra address computations per span, including on short spans.

I'll drop the prefetch, the clamp and the last capture, leaving px, stride and bc as the only captures and keeping always_inline. Nothing else in the function depends on last. There is no reason to swap in a different prefetch distance or make it conditional: the aim is the simplest inner loop, and any speed-up would need measuring, not guessing. A test should check that pixel output is unchanged for solid fills. That includes polygons that reach the bottom rows, where the clamp used to apply, and zero-width or one-pixel spans.